The scripted serial port used by the tests can only deliver a reply at a given tick. It cannot play the case where a text reply's trailing LF turns up between two looks at the line. That race is real on a slow line. A second look can find the LF the first missed and count it as a stray byte, and a reply read by its length can take the LF as its own first byte. The port should be able to hold back a reply's tail until the reader has looked a set number of times, so these paths can be tested deterministically.

Today `ReplyNext` queues a reply with its bytes and a delay. `Write` pops it and schedules it through `DeliverAt` at now plus `afterTicks`. `TakeArrivals` moves due arrivals into `buffer_`, and `BytesWaiting` reports the buffer size. Everything is driven by ticks. But the bug I am chasing depends on how many times the reading code looks, not on elapsed time. `BytesAfterReplies` called `BytesWaiting` twice, and `LineFallsQuiet` took a count and then waited for one more byte. A tick delay cannot reliably land a byte between two calls made within the same tick, so a tick-based script cannot reproduce it.

So I add `ReplyNextHeldBack(head, tail, looks, afterTicks)`. The head arrives like any reply, but its arrival is flagged `headOfHeld`. Once `TakeArrivals` takes that arrival, a single `held_` slot starts counting. Each `BytesWaiting` call from then on, the one that takes the head included, decrements the count, and when it hits zero the tail is appended and the slot is cleared. `looks` is clamped to at least 1, so the count does hit zero and the tail does land, on the same look as the head when `looks` is 1. In `Write` I schedule the arrival even when the head is empty, as long as a tail is held; otherwise the counter would never start. There is only one held slot, so a second held-back reply replaces the first. That is acceptable for scripting one exchange at a time.

Both `Arrive` and `DeliverAt` now route through one sorted insert. The header needs the new fields on `Reply`, `Arrival` and `Held`, plus the declarations. `std::max` probably needs `<algorithm>`, which `stable_sort` already relies on, but that is worth a check. Tests should pin down three things. `BytesAfterReplies` looks once and does not fail a reading when the LF shows up on the next look. `LineFallsQuiet` treats a byte that is already waiting as not quiet. `LineReadyForFrame` waits for the LF before a length-read request.